Several test files each look for strace in their own way. Some look at /usr/bin/strace and /bin/strace. One checks only /usr/bin/strace by running it. They also differ on what happens when strace is missing: some fail under CI, and one just skips. I want one shared way to find strace and to skip or fail, so every strace-based test behaves the same and CI cannot quietly skip them.

Right now the full-disk and read-error test file has its own straceProgram, which looks in /usr/bin and /bin through fileExists, and its own REQUIRE_STRACE macro. That macro fails the test when CI is set and skips it otherwise. The read-ahead and kill tests repeat the same lookup inline, using access with X_OK. The spool test skips whenever running /usr/bin/strace -V fails, even under CI. That last one is the real gap: a CI box without strace would pass that test silently.

I'll move straceProgram into the shared test helpers, next to fileExists, and put REQUIRE_STRACE in the helpers header. The header then needs cstdlib for getenv. The macro uses FAIL and GTEST_SKIP, so it only works in files that include GoogleTest; I'll say so in its comment. The callers that need the path call REQUIRE_STRACE and then straceProgram.

This does change the existence check for the two callers that used X_OK: a path that exists but is not executable now counts as found. That seems acceptable. While in the spool tests, I'll also fold the separate requeue/--keep-days/--log command-line cases into the main CommandLines table so they sit together.